The book finder test currently covers more than its core purpose. Besides checking that books are found on a directory tree, it also tests where a DAISY book's spoken title comes from, that an audio CD counts as a single book, and that an unsupported medium yields no books. The suite should be narrowed so this file only checks book discovery on a tree, with those three extra cases gone. A focused test file is easier to maintain and makes it clearer what each failure means. The neighbouring test files are being trimmed in the same way.

Right now BookFinderTest declares and runs four extra slots alongside init, cleanup and the findsBooksOnTree pair. The first is daisyTitleComesFromTheBooksAudio and its data function, which builds a TestMedium on an mmc mount, adds an entry and checks titleFilename, titleStartTime and titleStopTime. It also checks the "message068.wav" fallback when there is no title audio. The second is audioCdIsOneBook, which checks the cdda:// url, the CdRom media type and "message055.wav". The third is unsupportedMediumHasNoBooks, which sets the mime type to MimeTypeUndefined and expects an empty result. The goal is to leave only the tree-discovery test.

Since these are Qt test slots, I have to remove each slot's declaration under private Q_SLOTS together with its definition. If I remove only one of them, moc-generated code will reference a function that has no body, or a definition will be left with no declaration. All three cases and the _data function go as a unit. I also have to be careful with the closing brace of findsBooksOnTree. The removed code begins right after that function's last statement, so the function must still end properly before QTEST_GUILESS_MAIN.

I could keep the cases and just skip them with QSKIP, or move them to another file. But the request is to narrow this file, not to park dead code in it. Skipped tests would also still build against helpers like TestMedium::audioCd and hostPath and keep them in use for no benefit. Deleting the cases outright is the cleaner result.

Some things become unused in this file afterwards. These are TestMedium::audioCd, TestMedium::hostPath, MediaSource::setMimeType with MimeTypeUndefined, and the AudioBook title accessors. I should not delete those helpers here. They probably serve other tests, so that needs a look across the project before anything else is touched. QFileInfo is still used by findsBooksOnTree, so its include stays. The m_root member and the init and cleanup slots also stay, because the remaining test depends on them. The same kind of trimming happens in the marker XML test and in the bookshelf browsing rows. There I only need to keep each file well-formed, for example by leaving the private Q_SLOTS section valid even if a blank line stays behind.

To check the result, the test binary should still compile and link, and findsBooksOnTree should run unchanged with all its data rows. That means it still checks the USB media type and that each found book's url exists on disk. The only difference in the test output should be the missing cases, with no new failures and no change in the remaining behaviour.